The metadata-lookup host function is being retired. It still forwards requests to the agent, even though that call is no longer wanted. The goal is that the host no longer offers or forwards metadata lookups, while sound playback keeps working exactly as before.

Today the handlers namespace has two forwarding functions. Vell_PlaySound sends kAgentCallPlaySound through ForwardToAgent and resets globals.playState to 0 afterwards. Vell_GetMetadata is a bare pass-through that sends kAgentCallGetMetadata (14549) through the same path. Since metadata lookup is being dropped, I'll delete both the handler and its call-id constant. Keeping the constant or stubbing the handler to return an error would leave dead code, and the call id could look like it is still in use. Vell_PlaySound and kAgentCallPlaySound stay as they are.

Removing the function means whatever registers host functions, and any header that declares Vell_GetMetadata, probably needs updating in the same change so the build still links. I'll search the project for the name and for 14549. A test should confirm that play sound still forwards with kAgentCallPlaySound and resets playState. It should also confirm that the metadata function is no longer registered.